Loading a client certificate gives too little to go on when a file cannot be read. If the certificate file or the separate key file is missing or unreadable, the log only says "Failed to load the client certificate" or "No private key for the client certificate", with no system reason such as "No such file or directory". The loader also opens the same file up to three times through stdio and leaves the private key's bytes in buffers it never clears. Loading should read each file once, log the system's reason when a read fails, and wipe the file's bytes afterwards.

Today `ReadPem` opens the certificate file with `fopen`, reads the first certificate and any further ones with `PEM_read_X509`, rewinds, and reads a private key with `PEM_read_PrivateKey`. If that gives no certificate, `ReadPkcs12` opens the file again and tries `d2i_PKCS12_fp`. `ReadKeyFile` opens the key file a third way. When `fopen` fails, each helper just returns false or null, so `Load` has nothing to add beyond its own generic message. The bytes of the file, which may hold a private key, sit in stdio buffers that are freed without being cleared.

I want the file read into memory once, through the project's `DataBuffer::loadFile`, which already writes the file functions' message (the system's reason) into the `LogBase` it is given. I will wrap that buffer in a small non-copyable holder whose destructor calls `OPENSSL_cleanse` over the bytes. The holder hands out read-only memory BIOs over the bytes. The PEM pass, the key pass and the PKCS#12 attempt each take a fresh BIO, which replaces the rewind. A new `ReadCertificateFile` loads the file, tries PEM and then PKCS#12, and clears the OpenSSL error queue at the end. Whichever format did not fit leaves errors there, and the channel should not pick those up as its first error. `ReadKeyFile` gets the log too, so a missing key file also records its reason before `Load` adds "No private key for the client certificate".

The same change moves ownership into the shared OpenSSL owner types that the certificate code is moving to. The local deleter structs go. `Parts` holds `X509Ptr`, `EvpPkeyPtr` and `X509ChainPtr`. The credential keeps owning members, so its destructor becomes defaulted and the parts are moved in rather than released into raw pointers. The header has to switch its forward declarations for the owners header, and `key()` and `chain()` return `.get()`. In the chain loop I hold each extra certificate in an `X509Ptr` and release it only when `sk_X509_push` succeeds, so a failed push or a null stack frees it without a hand-written `X509_free`.

Some edge cases need care. A null certificate path must fail before anything is loaded, and the same message and tag should still be logged. If `BIO_new_mem_buf` runs out of memory, `ReadPem` returns false and `ReadPkcs12` sees a null BIO and also returns false, so the load fails cleanly. If only the key BIO fails, the key stays null and `Load` reports no private key. That message is a bit misleading, but it is no worse than before. The length is cast to `int` for the BIO, which is fine for certificate-sized files. The old code cleared errors between the chain loop and the key read. Now the clear happens once after the key read and again in `ReadCertificateFile`, and I should check that nothing between those points reads the queue.

The behaviour stays as it was otherwise. PEM is tried first, then PKCS#12 with the password. The key may stand anywhere in the PEM text because it is read from a separate BIO. A key file named explicitly overrides the key found in the certificate file. The documentation comment on `Load` should say that an unreadable file leaves the system's reason in the log.

Tests should pin down that loading with a nonexistent certificate path renders "No such file or directory" in the log along with the existing failure message. A nonexistent key file should log that reason along with "No private key for the client certificate". Both PEM (with an inline key) and PKCS#12 credentials should still load and return the same key and chain, as the certificate tests already do for `FromPemFile`.